On 32-bit Windows the libusb bulk-transfer completion callback in LibFtdiReceiver uses the wrong calling convention. libusb calls it as __stdcall, but the static `completed` member is declared with the default convention. The stack gets corrupted on every completed transfer. The callback must match libusb's convention so receiving works there.

The transfer header defines TransferCallback as a __stdcall function pointer on Windows, inside its own #if block. The LIBFTDI_USB_CALL macro lives in a separate header, the one with the resolved libftdi/libusb function table. LibFtdiReceiver::completed is declared as a plain static function with no convention. On x86 Windows that makes it __cdecl, so it should not even convert to TransferCallback. If it is forced through a cast, the callee-cleans/caller-cleans mismatch unbalances the stack. On x64 and non-Windows both conventions collapse to the same thing, which is probably why this went unnoticed.

I want one source for the convention. So I move LIBFTDI_USB_CALL into the types header, the lowest-level header, and define TransferCallback with it. I drop the duplicate definition from the function-table header, which already includes the types header. Then I mark both the declaration and the definition of completed with the macro. Any other callbacks handed to libusb still need a look for the same issue. A useful test is building for 32-bit Windows with no cast at the point where completed is assigned, then running a receive with transfers in flight.